Version 8 gave each customer a card: postcode, address, phone, emergency contact, parking, bath and water notes, cautions, care manager, and a map position. It also gave the office a position and travel factors (road factor and speed). The server-move tests know nothing of these yet. We need to be sure that moving an office's file to the server carries every card field and the office's position and factors across unchanged. An older server database must come up with empty cards, no positions, the default factors, and the card's rules enforced, each refusal told in Japanese.

Today `officeRows()` fills the source file with customers, staff, cars and crews. It feeds long names, kana and a note through `.arg()` placeholders `%1` to `%6`. `everyRowAndCounterArrives` checks only the customer's name, kana and `cetc2` columns on the target. `anEarlierServerDatabaseIsBroughtUp` stops at the visit-result rules. So a move that dropped or mangled any of the seventeen new customer columns, or the office's `jlat`, `jlng`, `jroad` and `jspeed`, would pass unnoticed. So would an upgrade of an older server database that skipped them.

For the move, I fill customer 1's card in the source with awkward values, not easy ones. `cadd2` gets a full-width digit and an emoji, to cover characters outside the BMP. `ccaution` gets exactly 1000 characters, which is the width the schema tests give 注意事項. It is 999 `注` plus a trailing newline, so the value sits on the limit and the newline has to survive too. That value is too long to write inline, so it goes in through a new `%7` argument. The position uses six decimals, 35.681236 and 139.767125, so any loss of precision shows. For the office I use a southern-hemisphere position (-33.8688, 151.2093) and factors of 1.45 and 30. A negative number gets checked, and neither factor is the default 1.3 or 25, so a default filled in on the target cannot pass for a copy.

On the target I compare `czip`, `ccaution`, `clat` and `clng` joined by `|`, and the office's four columns as `"-33.8688|151.2093|1.45|30"`. This relies on `rowsOf` turning numbers into text without trailing zeros or exponent form. That probably holds for these values, but I want to confirm it on the server driver. I check one text column at the limit and the position rather than all seventeen. The CSV and schema tests already walk every caption and width. Here the question is only whether the move carries the columns at all.

For the upgrade of an earlier server database, I first confirm the one customer there has a null card and no position, checking a spread of columns across the card. I also confirm the office has `jroad` 1.3, `jspeed` 25 and null `jlat`/`jlng`. Those are the defaults that the file migration test also expects. Then I need the rules to exist on the brought-up server, not only on fresh files. Three refusals should be enough: a postcode with one digit too many, a longitude without a latitude, and a road factor of 0.5. Each should fail and carry the same Japanese sentence the schema tests expect, read through `describeRefusedRow`.

After the refusals, a valid update must still pass: a proper postcode, a short caution and both coordinates. This shows the rules refuse only what they should, and it leaves the row usable for what follows. The check that a second desk finds the database already brought up stays where it is, after these checks.

I keep the refusal cases in a small list of SQL and sentence pairs, looped with `QVERIFY2` so a failure prints the SQL or the message. This matches the style of the other refusal checks in the file. Other work has to match this: the schema must carry the columns, constraints and messages on the server side, and the server upgrade path has to add them. Those live elsewhere and still need a look.